File names currently accept the DEL character and invisible format characters such as Unicode direction overrides. A name like "report\u202Excod.exe" then displays as something it is not. These characters should be refused in file names so that what users see matches the real name.

Today IsValidFileNameChar accepts any character at or above code 32 that is not one of the reserved characters backslash, slash, asterisk, question mark, angle brackets, colon, pipe and double quote. DEL (0x7f) is above 32, so it passes. Invisible Unicode format characters pass too, including the right-to-left override, zero-width spaces and joiners, and the BOM. I could list specific code points, but I would miss some. Rejecting the whole QChar::Other_Format category covers the bidi controls and the zero-width characters together.

The cost is that zero-width joiners and the soft hyphen, which some scripts and emoji use, will also be refused. I accept that. QChar works on UTF-16 units, so format characters outside the BMP (tag characters) show up as surrogates and probably still get through. IsValidFilePathChar extends the name rule, so I still need to check that it picks up the new rejection. I should also review callers that strip or reject invalid characters. Tests should show that U+202E, U+200B and 0x7f are rejected, that letters, spaces and accented characters are accepted, and that the reserved characters are still refused.